A long alert message on a small screen breaks the alert. Examples are a save report that names every left-over file, or an error quoting a long storage path with no spaces. On an iPhone in landscape with the keyboard up, the message runs past the screen edge, and the buttons get squeezed or pushed out of reach, so the user can neither read the whole message nor dismiss it properly.

The wanted outcome is that the alert stays inside the screen. Whatever part of the message fits shows, and the rest can be dragged into view. The buttons stay where they are and can be tapped. No word or path is cut off sideways.

Today layoutAlert gives the message its full wrapped height and lays the buttons below it. The room left for the buttons is the screen height minus the margins, everything above the buttons and the bottom margin. When the buttons do not fit, only they shrink, by a scale of max(0, room) over their natural height. The message never gives anything up. A message taller than the screen therefore leaves the buttons with little or no height, or sends the box past the edges. The save report text is a real case: with a long file name, a switched encoding, unrestored permissions and several left-over places, it easily runs to many lines.

I want the message to give way first. I will put the message text inside a clipping UIScrollView. I will compute the room for the message and buttons together. When they do not fit, the message is cut down, but not below kMinMessageLines lines, and only then do the buttons shrink. I will cut the visible part mid-line so the user can tell there is more below. Shrinking the font, or letting the box grow past the screen, would either make the text unreadable or hide the buttons. Only scrolling keeps both the whole text and the buttons reachable. setMessage must reset the scroll offset to zero, so a new message never opens partway down.

The test needs to find out where the visible part of the message sits, so UIAlertView gains screenRectForMessage next to screenRectForButtonAtIndex. For long paths, the wrapping has to break a word that has no spaces rather than let it overflow. The test checks this directly by calling UIModalChrome::wrapText at kWidth minus the 24 points of insets.

There are several edge cases. A short message such as the invalid-password error must not scroll even in landscape with the keyboard up. The same save report on an iPad should fit without scrolling. The store error is a good probe of how the button count affects the room. With Retry and Quit in iPhone landscape it should scroll. With only Retry in portrait, even with the keyboard showing, it should fit. Each case has to restore its state afterwards: dismiss the alert, resign and remove the text field, and finally put the status bar orientation back to portrait, so later tests are not affected.

The test goes through these cases on both devices, with orientation and keyboard varied, and takes a snapshot of each. For every case it checks three things: the message rect and every button rect lie inside the screen, and no button overlaps the message. It checks that the scroll view's maximum offset is positive exactly when the case is expected to scroll. For the scrolling cases it also checks that at least two lines' height stays visible. It then drags upward across the visible part several times, expects the offset to land on the maximum, expects the button rects to be unchanged, and takes a second snapshot. Last, for every case, it checks that each wrapped line is no wider than the text width. Once spaces and newlines are dropped, the joined lines must equal the message, so no character is lost when the text wraps.

Building the save report needs SaveReport and saveResultText. The test also needs UIApplication for the orientation, UITextField for the keyboard, UIScrollView to find the scroller among the alert's subviews, UIModalChrome for the coordinate conversion and wrapping, and cmath for std::ceil on the line height.